The window and the command-line tool each open the chosen interface in their own way. The window drives its serial port and its converter by hand, with its own converter description search, its own read time-out and its own speed and framing set-up. The command-line tool keeps a separate copy of much the same logic. The two can drift apart, so a converter or port may behave differently depending on which front end opened it. The window should open, check, configure and close interfaces exactly as the command line does. What the user sees in the window's log and buttons should stay the same.

Today the window owns a `links::FtdiLink` and a `links::ComPort` outright. `OpenComPort` builds a path from the chosen name and `env_.ports.devRoot` and calls `comPort_.Open`. On failure it sends a "serial port not opened: " note with `comPort_.lastError()`. `ConnectDevice` walks the interface's converter descriptions and keeps the first that opens. If none opens, it clears the log and writes that the counter is not connected. If one opens, it logs the connection, flips the button, sets `FtdiLinkOpen` and asks `DeviceInfo` for the serial number. When that fails, it returns without reading settings. Otherwise it logs the serial, sets a 500 ms read time-out and, for interfaces with `speedChosen`, sets a non-zero chosen speed and 8N1. Disconnect and `WMDeviceChange` test liveness through `DeviceInfo`. The write-confirmation handler closes the converter through the raw `Link`.

The command-line side already has its own connection classes doing nearly the same steps. The shared connection in links should carry them once, and the window should open through it. The interface table moves with it, so `LinkKind::Serial` and `LinkKind::Ftdi` become `Device::Port` and `Device::Converter`. `InterfaceAt` then lives in `links`. Keeping the window's bare link objects and sharing only the interface table would leave the time-out, speed and framing steps duplicated, which is exactly what drifts.

The window's log must keep its order. "Connected" comes as soon as the converter opens, even if the liveness check then fails, and the serial number follows only after that check. A single boolean from the open cannot express this, so I pass a small steps observer. Its `opened` step clears the log, writes "connected", sets the button and `FtdiLinkOpen`, and records that it was reached. Its `identified` step writes the serial. The result of the open only decides whether settings are read afterwards. A converter that opened but failed the liveness check therefore behaves as it does today. Whether that should change is a separate question. With no interface selected, nothing is opened, the step is never reached, and the log says not connected as before. For the port I take an open error out of the shared call and keep the same trace text.

The open may replace the connection object, so after every open I refresh `state_.comLink` or `state_.ftdiLink` from the current connection. To keep those pointers valid before any connect, the constructor makes closed connections for the first interface of each device kind. I still need to check that a closed connection's link reads nothing and goes nowhere. Speed goes into the choice as `SpeedOfIndex(...)`, where zero leaves the adapter's speed alone. I should confirm the shared code applies it only where the interface chooses speed, as the window did.

Other places follow. The header swaps its members for `LinkPlaces` and two owned `Connection`s, and exposes `converter()` and `port()`. `FormClose` and the port disconnect call `port_->close()`. `ActiveLink` switches on `Device::Converter`. The write-confirmation handler cannot reach the connection through `Link` any more, so `ConnectionHost` gains `CloseForNewSpeed`. The window implements it as closing the converter only when `FtdiLinkOpen` is set. A port returns false so the user reconnects, which matches today's behaviour.

Tests should cover several things with a fake driver. The log order is connected, then serial, then reading settings. A converter failing liveness leaves the flag set and reads no settings. No interface gives the not-connected message. A refused port produces the trace note. The state link pointers follow a reopen. A speed change closes and reopens a converter but not a port. A vanished converter clears `FtdiLinkOpen` on a device-change message.